Two call paths, the object-based call (CallImpl) and the JSON-text call (CallJsonText), each build their own lookup from a method's parameter names to positions, matching names without regard to case. The two copies can drift apart, so a request could bind its members differently depending on which entry point receives it. This lookup should be defined once and shared, with no change in how either path binds arguments today.

Today CallImpl builds an unordered_map from the upper-cased name of each parameter (via UCase) to its index. It uses that map to place request members into `given`, and throws RequestError 448 for unknown names. CallJsonText builds the same map inline, looping over `count`. That loop only runs when `m` is non-null, because `count` is zero otherwise. I'll pull the map-building into a small helper in the anonymous namespace that takes a MethodInfo and returns the map. Both sites then call it. Since `emplace` keeps the first entry for duplicate upper-cased names, the helper has to use emplace too, so any parameters whose names differ only in case resolve exactly as before.

The one subtle spot is CallJsonText, where `m` may be null. There the index has to come out as an empty map rather than dereferencing `m`, so I use a conditional that falls back to a default-constructed map. That also lets the index become const in both places. The `place` map in CallJsonText isn't related to parameter names, so it stays a separate mutable map. Nothing else should need to change. Tests should confirm that members are still matched case-insensitively on both paths. They should also check that an unknown member still produces error 448, and that calling a missing member through the JSON-text path still behaves as before rather than crashing.